Today every upload through the upload wrapper must come from a file on disk. Small files therefore get copied into the cache folder before they go up. I want a way to start or resume an upload from content already held in memory. Then small files can be read once and sent in one piece, with no cache copy.

Right now CDovWrapper::Start and Resume both go to StartDirect. StartDirect hands data.localPath to the engine's StartUpload or ResumeUpload, so every upload is tied to a path. The engine also offers StartUploadBytes, which takes a byte pointer, a length and a resume flag, and copies the bytes before it returns. I thread an optional body pointer through StartDirect rather than writing a second start routine. That keeps the outside-the-lock engine call, the startsInFlight_ bookkeeping and the signal handling in one place. A null body means the old file path, so Start and Resume just pass nullptr.

The public entry takes a uint32_t size, since StartUploadBytes wants a ULONG. It ignores localPath. It must reject a null body with a non-zero size. A zero-length body may arrive as null, so I point it at a static byte, which keeps it from being mistaken for the file route. The manager interface and the scripted test transfer need matching methods. The test should check that tiny files go from memory with their exact content, that middle-sized ones use the cache copy, and that large ones use their own path.